The pair-radius column helper takes the section type as a bare int. Any number can be passed, and nothing ties it to the named section types used elsewhere. It should take the section type as the project's typed section-type value, as other interfaces are being moved to, so that mix-ups are caught at compile time.

Today pairRadiusColumn(int sechType, double tfas, bool fullList) compares the int against constants like core::SechEqualAnglesT and core::SechUnequalAnglesShortLegs/LongLegs. Callers pass raw codes 1…9, and an int from any source compiles. The same int is threaded through the row-reading, section-check, results-text, takeoff and SP 16 table code, so the move to core::SectionType is being made across all of them together. I change this declaration to take core::SectionType sectionType and include core/SectionType.h in the header. The documented behaviour stays the same: column -1 and no values for other types, and empty texts for an unknown thickness.

I keep an enum rather than wrapping the int in a struct because the enum already exists and allows scoped comparisons. Where a number is really needed, as for image names, core::sectionTypeNumber converts it. Every caller must now pass the enum, probably from RowReading::sectionType. Tests should pin down that EqualAnglesT gives column 9, that both unequal-angle types give column 11, and that None gives -1.